Packing an RGB colour into one integer is written out more than once. This file has a private helper of its own for the gradient strip and the preview spans, while the tag reader elsewhere writes the same shifts inline into a plain 32-bit integer. The copies could drift apart, and nothing names what a packed colour is. I want one shared way to pack a colour, and every caller, including the strip and preview output here, using it, with no change to the numbers produced. The comments and the scratch export's parameter should also use the same "char16s" wording as the text-length bound.

Right now this file has its own `Packed(const Rgb&)`, which shifts red left by 16, green left by 8, ORs in blue and returns a `std::int32_t`. `vm_convert` uses it in two places: for each step of the `GradientWalker` while it fills `s.strip`, and for each `PreviewSpan` colour it pushes into `s.units` after the offset and length. The tag reader in another file builds the same value inline from `channels[0..2]` and compares it with `colour_`. So there are two separate spellings of one packing rule, and the type they produce has no name.

I plan to delete the local helper and call a shared `Pack` at both sites. Alongside that, the tag reader's local changes from `std::int32_t` to a `PackedRgb` type, so a packed colour has a name wherever it appears. I could have simply moved `Packed` into a header as it is. I prefer a shared `Pack` together with a named type, because the tag reader packs from raw channels rather than from an `Rgb`, and the type is what the two places really have in common. `Pack` must produce exactly the same bits as the old helper: red in bits 16 and up, green in bits 8 and up, blue in the low byte. The strip and the unit triples reach the JavaScript side, so any change there would alter colours silently. I still need to check the element types of `s.strip` and `s.units`. They probably hold `std::int32_t`, and if `PackedRgb` is wider or unsigned, pushing it into them has to convert cleanly.

The rest is wording. "UTF-16 code units" becomes "char16s" in the `kMaxSettingLength` comment and in the `vm_scratch` comment. The `vm_scratch` parameter is renamed from `units` to `length`, which also stops it being confused with `s.units`. The exported signature and what it does, resizing `scratch` and returning its data, stay the same. The `text-too-long` failure call is only rewrapped. Its JSON and its `kMaxTextChar16s` bound are unchanged.

A test should fix the packed value for known colours. One colour should have each channel set to its own distinct value, and white should be included so the top byte is covered. The test should then check that a converted gradient's strip entries and preview span colour entries equal that packing. The tag reader's restated-colour check should also still treat equal channels as the same colour, so that no extra unit head is added.